When a damaged database is deep-scanned, rows from a user table that happen to resemble schema records are taken as schema entries. One example is five columns, a type word first and a page number fourth. Those rows should stay ordinary table rows, so recovery does not invent tables or misread the schema tree.

Today the schema-row check in DeepScan only looks at the shape of the record. The first value must be one of the schema type words, and it reads the name from value 1, the root page from value 3 and the sql from value 4 when that is text, then returns true. A user table shaped like the schema, such as a table whose first column holds 'table' and whose fourth holds a page number, passes this check. Its rows then get treated as schema entries. I am tightening the test on the sql field. A real schema record carries a CREATE statement, so a non-empty sql must contain "create", checked case-insensitively through Lower. An empty sql is only allowed for automatic indexes, meaning type "index" with a name starting with "sqlite_autoindex_".

The ver2 scanner's MasterFields has the same flaw and needs the matching fix. There the autoindex test is a looser substring match for "autoindex". The test should build a table of this shape with 200 rows and zero its root page. It then expects one table item, 200 preview rows for "journal", and no "schema tree" message in the observer log.